Server uses currently carry their live handler and instance inside the scene itself. So the scene mixes its described setup with whatever servers happen to be running, and view modes must shuffle scene lists around. Running state should belong to the server set, with scene descriptions left untouched. This test fixture must keep working under that arrangement.

Today the fixture points traceStep1 at scene->pixelFilters.front(), a ServerUse on the scene, and calls frame.prepare with only the scene. That works only because the scene's uses hold the handler and instance filled in by the server set. Once live state moves into the server set as LiveUse entries, which pair the scene use with a handler and an instance, the scene's ServerUse no longer carries an instance to hand out. So the fixture has to take its first pixel filter from servers->live().pixelFilters, after build and initAll. It also has to pass &servers->live() to prepare so the frame can find the running filters.

Other callers change along the same lines. findServerUse takes the server set and returns a LiveUse. The benchmark fixture without servers passes nullptr to prepare. ViewScope no longer swaps the filter lists out of the scene. The test here should still show the trace step reaching the stroke store header. It should also show that the filter it picks has a non-null instance from the live set.